Running `merloxd install` over a service that is already running stops the old guard first. Today that stop either disarms the watchdog card, which leaves the machine unguarded for the whole upgrade, or leaves it armed at the guard's own short timeout, which the new version may not beat. Either way, an upgrade is a gamble. An upgrade should keep the card armed and freshly fed for a longer `upgrade_timeout`, so the new merloxd can take it over without a gap. A dry-run successor should disarm it. A guard that has already acted must refuse the handover. If no merloxd takes over in time, the next start should report that the card reset the host.

Today, a stop goes through `Disarm`. If the guard armed the card, has not acted and has a card, it calls `LeaveForShutdown` during a Windows shutdown. Otherwise, with `stopDisarms` set, it calls `WDG_Stop`, and without it the card keeps counting the guard's own timeout from the last feed. At the next start, `Begin` judges the previous run from its state. It is clean when it was a drill, or when it stopped cleanly and never acted. A `started_after_reset` notice goes out only when the previous run was armed, did not stop cleanly and was not a drill.

An in-place upgrade has no good path through this. Disarming leaves the host unguarded while the installer works. Keeping the card armed at the normal timeout races the new process's startup. So I want a third way to end a run, in the same spirit as the shutdown path. `HandOver` sets `stopping` plus a new `handingOver` flag and wakes the loop. It refuses when the guard is stopping already, or when the published state shows it has acted. A new version must not feed away a reset the old one decided, so that message names the action and tells the operator to pause first or `sc stop` and reinstall. `Disarm` then sends a handover to `LeaveForHandover`. It sets the card to `upgradeTimeout` and pets it, so the full window starts now. Only if both calls succeed does it write `Handover{now, seconds}` into the persisted state. If either fails, the journal says the card stays at the guard's own timeout from its last feed, and no handover is recorded.

On the next start, `Begin` reads that record. If `now - at` is more than `timeoutSeconds`, the card has already reset the host. In that case I make `previousRunClean_` false, even though `cleanStop` is true. I also let the `started_after_reset` branch fire on that condition, with a reason saying no merloxd took the card over within that many seconds. When the window has not run out, I keep the record in `handedOver_`. `Step` then calls `TakeOver` right after `Arm` on the first step where the card is present. Arming with a new timeout and a start probably restarts the card's count, so taking over needs no disarm and leaves no gap. `TakeOver` only clears the pending record and journals `took_over` with the elapsed seconds. The exception is a dry run, which arms nothing and would otherwise let the handed-over card reset the host. There I call `WDG_Stop` and say so.

`Disarm`'s early return still applies. A guard that never armed the card, or that acted, hands nothing over, and the acted case is already refused up front. An expired handover falls into the reset path instead of counting as clean. One that arrives in time produces no reset notice.

Beyond this file, I need several other pieces. The header gets `HandOver`, the shared flag and the new members. The state struct and its JSON need a `handover` object with `at` and `timeout_s`. `DescribePreviousRun` should say the run handed the card over to the next merloxd, and this should be checked ahead of `cleanStop`. The event mapping needs `handed_over` and `took_over`. The install path and the control channel also need to call `HandOver`, which still needs a look.

Tests should cover several things. After a handover the card is running at 120 s and was fed within the last second. The state records the handover and `cleanStop`. A second `HandOver` says "stopping already". The next guard journals `took_over`, runs at its own timeout, never adds a stop and keeps feeding. A dry-run successor leaves the card stopped. No `started_after_reset` appears in either case. An acted guard refuses the handover and keeps the card unfed. The reset-notice case table also needs handover entries, covering both inside and past the timeout.